In the tool result grids, the "Tagged" column shows the words "True" or "False". That is hard to scan down a long list of records. It should show a check box, checked when the record holds the current tag, so tagged rows can be spotted at a glance.

Today TToolGridModel::data returns nothing for any role except DisplayRole and EditRole. For the Tagged column it then returns the string "True" or "False" from IsTagged(recno). A check box needs Qt::CheckStateRole, and that role is rejected before the column is even looked at. So I move the role test after the Tagged branch. For that column I answer only CheckStateRole, with Qt::Checked or Qt::Unchecked, and return an empty QVariant for every other role, Display included, so no word appears beside the box. Every other column keeps the Display/Edit-only rule and its pending-edit lookup as it is now.

The header comment describing the Tagged column should say it is shown through CheckStateRole. A test should tag the records and then check two things on a Tagged index: CheckStateRole reads Qt::Checked, and DisplayRole is invalid. I still need to check whether anything else reads the "True"/"False" text from this model, and whether flags() must mark the cell checkable.